When the installer decides at startup that the file at its own name is not the program that runs, the log says so but not why. The same goes for a failing OwnProgram test. Both should say where the file differs from the running image, so a mismatch can be diagnosed instead of guessed at.

Today HoldOwnProgram takes only an OwnProgramProblem, so a caller learns just kNotTheRunningProgram. The test TheRunningProgramsFileIsHeldAndIsTheImageThatRuns therefore prints only the problem code when the handle is null. That gives nothing to go on when the comparison against the loaded image fails on some machine or build. The check now compares every byte against a copy of the image taken at process start, through CompareWithLoadedImage. I pass an ImageComparison out alongside the problem, so every caller receives the kind of difference, the section name and the offset.

In the test I declare an ImageComparison and hand it to HoldOwnProgram. On failure the assertion streams the problem, the difference kind as an int, the section, and the position in hex. The hex manipulator is streamed just before the position, the last item, so nothing else is affected by it. The test must still require a non-null handle and kNone. Application::Run needs the same new argument, and its log line becomes a text that names the difference.